The file-system code names things inconsistently. Enumerators are bare words like Truncate, Folder and NoFollow. Struct fields such as name, folder, state and bytes are lower case, and some parameters and locals use snake_case (error_number, is_root). This differs from the naming convention the rest of the project follows. Bring enumerators, struct members and local names in the fs layer into line with that convention, with no change in behavior, so the code reads uniformly.

This is a pure rename, and it crosses the header boundary. The Existing, EntryType, Links and LocalFile::State enumerators take a k prefix. Struct members move to capitalized names: FolderEntry's Name and Type, LocalFile's State and Bytes, TreeWriter::Level's Name and Folder, and FolderListing's Relative, Entries and Subfolders. snake_case parameters and locals become camelCase. In this file, WriteFileAt picks O_TRUNC or O_EXCL from the Existing value, so it now compares against Existing::kTruncate. TreeWriter::FolderOf matches already-open levels by Name and takes the parent descriptor from Folder. Its logic stays the same: it keeps the shared prefix of open levels, opens the rest under the parent or root_, and returns the deepest descriptor or root_.

Every user has to move in the same change or the build breaks. That includes the default argument in TreeWriter::Write, the kRefuse use in ReplaceFile, the switch over EntryType in RequireRegularOrMissing and the EntryType values ListFolder assigns. The rest of the project probably has more users of FolderEntry fields and LocalFile::State that still need a look. One edge case is the LocalFile member named State, which has the same name as its nested enum type. The default initializer still resolves State::kMissing, but later uses inside the struct need a check that they compile as intended. No test changes behavior. The existing tests should keep passing unchanged apart from the renamed identifiers they reference.